When a file dialog is asked for a filter with several patterns, such as one that offers both .txt and .csv, the widget dialog does not treat them as separate patterns. That filter then fails to match the files it names. The dialog should accept each listed pattern on its own so users can pick any of those files.

Today the file dialog responder builds the filter string straight from request.filterName, adding ";;All Files (*)" when the name is not empty. The request also carries filterPattern, and where that pattern lists several globs joined by semicolons, like "*.txt;*.csv", the same text sits inside the filter name. The Qt file dialog splits the patterns inside one filter on blanks, not semicolons, so it sees one odd pattern in place of two. The fix is to take a copy of the name and swap the pattern text inside it for a version with each ';' replaced by a space. I change only the pattern part and leave the rest of the name alone, because the name may hold semicolons or other text that should not be touched.

If the pattern is empty, I skip the swap so the name passes through as it does now. If the name does not contain the pattern, replace does nothing, which is harmless. An empty name still yields an empty filter. The other dialog backends probably expect the semicolon form already, so only this responder needs the change. A test should check that a request with pattern "*.txt;*.csv" gives a filter whose pattern reads "*.txt *.csv" before ";;All Files (*)", and that a single-pattern request stays as it is today.